The play list manager has no way to open title details for the title the operator is looking at. There should be a "&Title Details" command on F11 under a View menu. It should open a non-modal details window that follows the manager and closes with it. Dragging library rows onto the play list must still work.

Today both grids in TfrmQelPlayList use a dedicated TitleColumnModel, and that model also owns the drag mime type for title rows. To sit beside other title-aware windows, the grids should use the shared TableGridModel with one "TitleName" column and a row-drag description. That is better than keeping a private model only for this dialog. Once TitleColumnModel goes, the mime type needs a new home. I am putting it on TfrmQelPlayList as TitleRowsMimeType, because the dialog is the thing that defines drags between its own grids. The drag carries only the kind of data, with an empty payload, and the drop reads the source grid's selection.

This test file still refers to TitleColumnModel::TitleRowsMimeType and includes its header. It must switch to TfrmQelPlayList::TitleRowsMimeType and drop that include. The test should still check that a drag enter carrying that type is accepted by the play list viewport. The F11 details behaviour is tested on the console side.